Contact photos read from the People API come back at the small thumbnail size that Google's photo URLs name, not at the size our portraits and backups keep. A contact whose answer holds no photo of its own gets no photo link at all, so a user cannot put a first picture on that contact. A page of deleted contacts also drops the sync token the server sends with it. I want full-size photos, a photo link on every contact so a new picture can be uploaded, and the sync token kept from deletion pages.

Today readPhotoLink walks the person's photos and takes the first one whose metadata source is the contact type and whose URL is not empty. It puts the person mark and resource name in the URL's fragment so that a later photo call can find the resource. It sets an ETag, a SHA-1 hash of the URL, only when the photo is not flagged default, so a default photo reads as no photo. If no such photo exists it returns std::nullopt, and entryFromPerson then adds no photo link. So a person without a photo of their own has no link to upload against. The URL is also passed on exactly as Google gives it, so whatever thumbnail size it names is what we download.

For the size, I ask for the photo at kPeoplePhotoSize. I remove every "sz" query item and add one with our number, using QUrlQuery, because that works whether or not the URL already carries the item. The ETag must still hash the URL as read, not the rewritten href. Otherwise every stored ETag would change, and an unchanged photo would look changed. Some Google photo URLs may instead carry the size as a "=s" option at the end of the path. The diagnostic that counts those options should tell whether this query item is enough or whether the path also needs a look.

For the missing link, I return a GDataLink in every case. When no contact-source photo is found, the href is identifierForResourceName(api, resourceName) with the same person-mark fragment, and the ETag is nullopt. No ETag already means "no photo" to readers, so existing display logic stays correct, but the upload path now has a resource to address. That is why the function needs api, and why its return type drops the optional. I build the mark string once at the top so both branches share it. The alternative is for the upload code to build its own URL when no link exists. That would duplicate how the resource is found, and this keeps one shape for the link.

Separately, readTombstonesPage fills in nextPageToken but ignores nextSyncToken. The final page of a deletion list carries the token that the next incremental sync needs. I read it into page.nextSyncToken the same way as the page token. Whatever consumes TombstonePage probably needs checking to see that it stores the token.

Tests should cover four things. First, a contact-source photo with an existing sz value comes out with exactly one sz equal to kPeoplePhotoSize and the mark fragment intact. Second, the ETag equals the hash of the original URL. Third, a default photo gives a link without an ETag. Fourth, a person with no photos, or only non-contact photos, still gets a photo link pointing at its resource with no ETag. A deletion page that carries nextSyncToken should expose it.